When the virtual audio device runs in paced mode, a test has no way to tell whether the pacer kept up with real time. A period can start well after its deadline, which on real hardware would mean the buffer ran dry, and nothing records it. Tests should be able to ask, from any thread, how many periods started more than one period late and what the worst lateness was. That lets them catch scheduling stalls or work that is too heavy for the real-time budget.

Today the pacer loop works out each period's deadline as the stream start plus periodEnd(k) divided by options.pace. It then calls pacerWake.wait_until under pacerMutex with a predicate that checks quit, restartPace and !streamsActive, and ignores the result. The only public count of periods is periodsRun, which says how many periods happened but not whether they were on time. So a late wake-up looks the same as a punctual one.

I want to use the boolean that wait_until returns. If the predicate is true, the wait ended because of quit, a restart or inactive streams, not the deadline, so I skip the lateness check and continue. Otherwise I measure Clock::now() minus the deadline in Nanoseconds. I keep a running maximum in an atomic int64 (maxLatenessNs). The load-compare-store is not a CAS, but if the pacer thread is the only writer that is fine, and it is probably worth confirming. A period counts as late only when its lateness is more than that period's own paced length, (periodEnd(k+1) - periodEnd(k)) / pace. That matches the point where a real device would have had to play without the data. Using the per-period length rather than a fixed period size handles periods of uneven length. Early or exactly-on-time wake-ups give zero or negative lateness, which never raises the maximum above zero and never counts as late.

Both counters are relaxed atomics, read through latePeriods() and maxLateness(), and declared in the header next to periodsRun. A test should check that an unloaded paced run reports zero late periods. It should also check that stalling the pacer by more than one period adds to the late count and raises maxLateness. Restarts and shutdown should not count as late.